`TiffImageFile::reopen` is documented to reuse the current name when passed a null name, but the object keeps no name of its own to reuse. Reopening with a null name should reliably open the file named in the last `open` call, even after it was closed.

Today the class holds only an `ILfile*`, the writing flag and line buffers. It keeps no copy of the name it was opened with. `reopen` closes before it opens again, so with a null name it probably has nothing dependable left to pass on. I want the object to own a copy of the name in a `std::string` member that `open` sets. A null `name` in `reopen` then means "the name of the last open", and I am rewording the doc comment to say exactly that. Keeping a copy is better than holding the caller's `const char*`, which may not outlive the call.

The class is exported, so I am keeping the constructor `noexcept` but defining it out of line rather than defaulting it in the header now that it has a string member. Edge cases: a caller may pass `fName.c_str()` back in, so the name must be copied before anything overwrites it. Subclasses that override `open` need a check that they still record the name. I also have to settle what a null-name `reopen` does when nothing was ever opened. Tests should cover open, close, then `reopen(nullptr, "r")` hitting the same file, and a later `open` under a new name changing what a null reopen uses.